Several statements in the win-check result code run well past the column limit the rest of the sources follow. These include the "You matched %1 of %2 Power Number%3" line, the bonus tail, and the "Winning tickets" line. That makes them hard to read and review. They should be wrapped to match the project's formatting style, the same way other files are being reformatted. The wording, arguments and output must not change at all.

Right now WinCheckResultLines builds its report with a few very long single-line statements. One is the power-number line with its chain of three .arg calls. Another is the conditional that builds the " and %1 Bonus" tail when r > 0. The third is the final "Winning tickets: %1" line, which pipes a QLocale-formatted total through rightJustified(5). Nothing is wrong with what these lines do. The problem is width. Other files are getting the same treatment: long translate calls broken across lines, binary operators moved to the start of a continuation line, switch cases split from their returns. So this file should be brought into line too, not left as the odd one out.

I am only re-wrapping here. I will put each .arg on its own line under the translate call. I will break the tail assignment after the equals sign. I will split the final stream so the empty QString and the translated line sit on separate lines. The translation context "Wincheckresult", the source strings, and the order of arguments all have to stay exactly as they are. Any change to a string would drop its existing translations. The "time"/"times" branch is already wrapped, so I leave it alone.

Since the behaviour is unchanged, no new test is needed. Any existing test that compares the produced lines should still pass unchanged, and so should the translation extraction. Ideally the formatter config, not hand edits, produces this layout, so the output stays stable on later runs.